The renderer's result codes (plot file unusable, document not started, cancelled, print dialog failed, job file unreadable, and the PDF fallback name) are private to the renderer today. Whatever launches the renderer and reads back its result probably needs the same values, and keeping two copies invites drift. The codes should come from one shared definition that both sides use, with unchanged numbers and behaviour. While these files are open, long lines should also be rewrapped to the project's narrower line limit so the formatter leaves them alone.

Right now the plot renderer pulls its return codes from a renderer-local header under a plain `result` namespace. `PlotRenderer::run` returns `result::kPlotFileUnusable` when the input stream is bad at the start or `plot.bad()` after drawing. It logs "StartDoc failed" only when the code coming back from `output_.begin` equals `result::kDocumentNotStarted`. The driver code uses the same namespace for `kCancelled`, `kPrintDialogFailed`, `kJobFileUnreadable` and `kPdfFallbackName`, and it writes some of them to the job folder through `write_result`.

Those values are a contract with whoever reads the result after the renderer exits. As long as they live inside the renderer, another component that needs them either includes a renderer internal or keeps its own copy. A shared home for them fixes that. I'm moving them under an exchange area with a namespace that says what they are, `exchange::plot_result`, instead of the very generic `result`.

I could leave the old header in place as a forwarder, or add a namespace alias so call sites keep writing `result::`. I'd rather not do either. A forwarder leaves two include paths that can drift apart again, and an alias hides where the codes really come from. The bare name `result` is also a poor namespace name: `run_drovix` already declares a local `const int result = draw(...)`. Spelling out `exchange::plot_result::` at each use is longer, but it is unambiguous, and the number of call sites is small.

The numeric values and `kPdfFallbackName` must stay exactly as they are. Anything already on disk or in the reader depends on them, so this has to be a pure relocation. The control flow stays the same:
- the early return on a bad stream;
- the `finish()` call before returning after a mid-read error;
- the fall-through `kCancelled` at the end of `draw`;
- the empty-path check next to the Failed answer for the metafile dialog.

The longer qualified names push two lines over the limit, and the narrower limit is why I'm rewrapping the rest of the files I touch. That covers the debug-log concatenations in `setup`, the polygon and text logging, the `std::clamp` in `clip` and in `text_font`, and the `Record` variant alias. I'm also expanding the one-line if/else chain in `draw` and the one-line switch cases so the formatter output is stable. All of that is layout only; the order of the `get_if` tests in `PlotRenderer::draw` must stay the same.

Beyond this file, every includer of the old renderer header needs updating: the renderer source, the driver that holds `run_drovix`, and probably tests or other tools. I still need to search for any remaining `result::` qualifiers and for the old include path, and the build file listing headers probably needs a look too. Tests should pin down the following:
- `run` returns the plot-unusable code for a failed stream;
- a read error mid-file still calls `finish` and returns that code;
- the StartDoc log line appears only for the document-not-started code;
- a cancelled metafile dialog yields the cancelled code;
- the values written by `write_result` match what the reading side expects.

A compile-time check that the shared constants keep their current values would catch an accidental renumbering.